If a preview header fetch is stopped partway through, a second fetch of the same folder should start cleanly and show the full header list. It should not fail, resume, or mix in rows left over from the interrupted run. Users who cancel and retry expect a correct listing.

A TPreviewSession reports progress through IPreviewObserver::RowsChanged, and Stop() can be called from inside that callback while FetchHeaders is still running. After such a stop, the session probably keeps some per-fetch state. That could be a stop flag that is never cleared, a half-torn-down connection, or the partial rows. The next FetchHeaders then either bails out at once or appends to the stale rows instead of listing again. I need to check which of these FetchHeaders currently does.

I want the reset to happen when a fetch starts, not inside Stop(). After a stop, the partial rows should stay visible, and IsConnected() should report false. So FetchHeaders has to clear any stop request and the old rows, and reconnect, before it lists. Stop being called from within RowsChanged is the tricky case. The fetch loop must notice it, return false and leave the session consistent.

The test stops the fetch exactly once, when the second row arrives. It checks that the first fetch returns false, that the session is disconnected and that 2 rows remain. It then checks that a second fetch of "Work" succeeds with 5 rows. The one-shot guard keeps the retry from being stopped again.